A conditional upload of a day's orders (If-Match or If-None-Match) is checked against the kept day's tag before the orders are replaced. Another upload can land in between, so a stale client can overwrite a newer day. The condition should be judged against the tag held at the moment of replacement, and a failing upload should get a 412 with nothing replaced.

Today KeptOrders::replace makes a new tag and builds the shared vector. Then it takes mutex_ and swaps in the orders, date and tag without looking at what was kept. If the route checks if_match_admits or if_none_match_admits against a tag it read earlier, that read and the swap are not atomic, and a second replace can slip in between. Re-reading the tag just before calling replace would only narrow the window. The test has to sit inside the same lock as the swap.

So I'll add a replace_if that takes a predicate over the current tag_. The tag and vector are still built outside the lock, and the predicate is called while mutex_ is held. When it refuses, the method returns nullopt and keeps everything as it was. replace becomes replace_if with an always-true predicate, dereferenced, so its behaviour is unchanged. That includes throwing before any change when no tag can be made. The route's replace_kept_day can then turn nullopt into the 412. The predicate must not take the lock itself. A test should race a second replace between the route's read and the exchange, and check that the 412 case leaves the kept day as it was.